Restarting a game should leave no text behind from the previous session. Talk still in progress, or a slot colour the script changed, should not carry into the fresh game. Text should come back idle, with every slot in the default talk colour, as it is on a first start.

The restart test already dirties camera, input and inventory state, then checks that each returns to its fresh value. Text state is not covered, so a restart could leave the old talk showing or keep a changed print colour. I plan to set e.text.talkState to kTalkShowing and the print slot's defaultColour to 9 before restarting. Afterwards I expect talkState to be kTalkIdle, the print slot's defaultColour to be 255 (variable 94's value at start), and the talk slot's textLeft to be -1, meaning no talk rectangle is recorded.

The reset itself probably belongs in the engine's restart path, calling ResetTextState. That function is already used when rendering text for the packer, so reusing it keeps a single definition of "fresh". I still need to check that it reads the default colour from variable 94 and does not use a hard-coded value.